The converter window leaves several gaps. A file dragged onto the window does nothing. The buttons have no tooltips and no keyboard mnemonics. The open dialog pre-fills the full path of the last file, even in the other format's dialog. Cancel on the terrain question still goes on and saves with an empty terrain, and the replacement dialog has no way to stop the save. Item lists edited on disk during a save are not picked up. An ascii file that holds no mission is not reported. These need fixing and covering by tests so that each behaviour stays as intended.

This window test file pins each behaviour down. The first thing to go is the start-up test that compares every button caption to a fixed string. Once the buttons carry mnemonics, such as "&Binary Mission File (*.BMS)", those exact comparisons break. What matters to a user is that every button has help text and a letter to reach it by. So I am replacing the caption checks with a fixture helper, expectHelpOnEveryButton. It requires at least one button, and for each button a non-empty tooltip and a non-empty QKeySequence::mnemonic. I keep the empty-state check and the layout positions. I also call the helper inside the version dialog and the replacement dialog, so no window is left without help.

Dropping files should work exactly like the command line, so I am folding the drop into the existing command-line test. Each case runs twice, once through startUp(args) and once through a new drop() helper. The helper builds URL mime data, sends a drag-enter event (which must be accepted) and then a drop event. It then processes events, because the open probably waits until the drop has ended. There is one difference between the two routes. A path the command line silently ignores gets exactly one message when it is dropped, since a user who drops a file expects an answer. Dropping two files is refused with one message and leaves the state unchanged. Neither route remembers a folder, and the settings-empty check now covers both.

For the open dialog, pre-filling the full path of the last file is the wrong thing. The dialog already starts in the remembered folder, so a full path would pull it elsewhere. It should get only "a01.bms". The ascii dialog should get no name at all when the last open was binary.

For the terrain question, the old test called the result of Cancel an empty terrain. That is surprising, so Cancel now ends the save. The test checks that one question was asked, that no save dialog appeared, that the state is unchanged, and that only the open folder is in the settings. An empty answer given with OK still means an empty terrain. The new "Cancel Save" answer in the replacement dialog gets its own test. After it, there is no terrain question, no save dialog and nothing written. The OK-A answer given earlier in that save must also be forgotten, so a second save asks about 2031 again.

The item lists are the riskiest part. The lists should be read again when a save starts and also while the replacement dialog waits, because the list editor saves by renaming a new file into place. I write DF3Items.vok atomically before the save so that 2031 is no longer missing. Then, inside the dialog, I write a list with zero entries. The test expects a message naming the file, with the old ids still in the list. After that I write a good list and wait for id 1150 to appear. This is timing-dependent, so I use a waitUntil helper with a 5000 ms limit rather than a fixed sleep.

Finally, an ascii file that holds no mission should be refused, whether its first line names a version or not. The message is expected to start with the path and to say "holds no mission". The window state and OpenFilePath stay as they were. A later save still suggests "a01.mis", which shows that a failed open does not change the held file's name.